The TextHelpers test in the formula decoder suite checks cell reference text with five nearly identical EXPECT_EQ lines. The neighbouring sheet-name checks already use a table of cases. Make the CellRefText checks table-driven in the same way, so cases are easy to scan and extend. Keep every expected string exactly as it is now.

Right now TextHelpers calls xls::CellRefText five times by hand, each with a column, a row, two absolute flags and an expected string. The sheet-name quoting checks just after it already loop over an array of pairs. The mismatch is only style, but it makes adding a case noisier than it should be. Other tests being tidied the same way use arrays of pairs with a structured-binding loop, so I'll follow that pattern instead of inventing a parameterized gtest fixture, which would be overkill for a handful of rows.

Each case has five fields, so a std::tuple of int, int, bool, bool, const char* fits better than nested pairs. The loop unpacks them as col, row, absCol, absRow and want, and calls EXPECT_EQ on each. The cases must keep their current edges: A1 at the origin, $Z10 and AA$1 for the two absolute flags and the Z-to-AA rollover, IV65536 at the old sheet limits, and AAA1 at column 702 for the three-letter rollover. The file probably needs <tuple> available, which still needs a check. EXPECT_EQ comparing a std::string result against a const char* behaves the same as before.